The "read a whole file into a string" snippet appears as separate copies across the test helpers: the game process wrapper, the session test, the wave reader and the stdout capture. I want one shared helper used everywhere, so the copies cannot drift apart and each file loses its stream boilerplate.

Today GameProcess keeps a private readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. output() and errors() use it on outPath and errPath. The same body is written inline in grabOnce for shot.rgb and in StdoutCapture::stop. It is also written, without binary mode, in the X server's stderr check in TearDown. readWaveSamples does the same with istreambuf_iterator. I will move it into a small shared header, ReadFile.h, exposing readWholeFile. Each caller includes that header and drops its local copy.

In this file that means removing readFile and the fstream include and pointing output() and errors() at readWholeFile. sstream stays, because other code here may still use it and that needs a check. The helper must keep binary mode: shot.rgb's size is checked against width*height*3, and the WAV parser searches raw bytes. A missing file must still come back as an empty string, since TearDown and output() depend on that. A test should pin down exact byte round-trip, including NUL and CR bytes, and an empty result for an absent path.